Sliding panels can only travel in a straight line between their "in" and "out" named positions. Designers want a panel that still moves between the same two points, with the same time, progress curve, sound, arrival reporting and stop-on-command behaviour, but follows a bent path on the way. It should be declared as an `InOutTrackMovingControl` with a "track" child of "point" elements. Existing `InOutMovingControl` layouts must keep working unchanged. A track panel declared without its track should be reported as a layout error and should not break.

Today `InOutMovingControl` does everything in one class. It reads "namedPositions", "time", the "path" template and the sound. `Update` advances `_position` in the current direction, stops and reports arrival at either end, and then computes the exact point. That point is `_inPos + (_outPos - _inPos)` times the progress curve's value. The code rounds it into `_x`/`_y` and keeps the leftover fraction in `_subPixelOffset`, which `Draw` adds as a translation. The only thing tied to the straight line is `ExactPosition` and the sub-pixel handling. The rest (direction, stopping, `MoveTo`, the sound, arrival) is shared by any panel that goes from "in" to "out".

I could add a track branch inside the existing class, switched on whether a "track" child exists. That would leave `_subPixelOffset` and the straight-line formula sitting in a class that sometimes ignores them. Instead I split the class. A new `InOutSlideControl` keeps the reading, `Update`, `MoveTo`, `IsMoving` and `StopMoving`. It makes `ExactPosition` a pure virtual and adds a virtual `PlaceAt` that only rounds the exact point per axis into `_x`/`_y`. Its constructor becomes protected, and subclasses get read access to the in/out points and the curve value through small protected getters. `InOutMovingControl` keeps its name, so existing XML still resolves. It derives from the new base, keeps the straight-line formula, and overrides `PlaceAt` to also store the sub-pixel fraction for its `Draw`. Its behaviour should therefore stay exactly as before.

The new `InOutTrackMovingControl` holds a `PathMover`, which is why the header needs the changers include. It is built from the "track" child. `ExactPosition` asks the track for the point at the curve's value and scales it per axis by a hundredth of `out - in`, with no offset. So a track drawn from (0, 0) to (100, 100) lands on "in" and "out" when "in" is the origin. I'll document that constraint in the class comment rather than guess at an offset rule. If "in" and "out" share an axis, that axis's scale is zero. The existing assert only rejects the case where both coordinates coincide. The track panel doesn't add the sub-pixel translation; it just rounds, through the base `PlaceAt`.

Edge cases concern building the track. A helper looks up the "track" child, and I have to think about construction order. The base constructor has already read the positions by the time `_trackScale` is initialised from the getters, since base members come first. The helper returns an empty pointer for a null element. It asserts when "track" is missing, so a broken layout is reported, and the constructor still runs on. I need to check what `PathMover` does with an empty element. The test should pin that the panel then stays at (0, 0) after a move.

The factory must register "InOutTrackMovingControl" next to the existing registration, or the layout cannot name it.

For tests I want a track panel going from (0, 0) to (200, 100) on the "linear" template, along a track through (50, 100) to (100, 100). Halfway it should stand at (100, 100), clearly off the straight line's (100, 50). It should play its sound once per move and report arrival exactly once at (200, 100). Reversing and then commanding again mid-way should stop it in place, with progress near 0.75 and the position unchanged. It should then finish at "out" without a second report. A second test loads it with no track and expects the assertion report. The existing straight-panel tests guard against regressions from the split.